The log files, log.txt and log.html in the user's data folder, should always be readable and writable by the user alone, whatever umask the game starts under. Today they probably take whatever rights the umask leaves, so a wide mask can leave them open to other users. Logging from several threads at once must also keep the files whole: every message appears exactly once as a complete line or table row, and the HTML file keeps a single closing tail.

The log code probably opens log.txt and log.html with a plain open call. A new file then gets default rights minus the umask, and a file left by an earlier run keeps whatever rights it already had. The platform layer now has OpenPrivateFile, which opens with 0600 and narrows an existing file through fchmod. The profile code already uses the matching MakePrivateFile. The log should open its files through OpenPrivateFile as well, using "ab" for the text file and probably "r+b" for the HTML file, whose tail has to be rewritten after each row. I prefer this to calling chmod after an ordinary open, because that leaves a window with wider rights.

The HTML file is the fragile part under threads. Each message has to seek back over the tail, write the row and write the tail again. If two threads interleave those steps, rows can break or the tail can be written twice. So the whole write of one message to both files must happen under one lock. I still need to check how the log serialises this today.

The test sets umask 0, the widest mask, and runs four threads that log 25 messages each. It restores the mask only after the threads have joined. It then pins down several things: exactly 100 newlines in log.txt, exactly 100 rows and one kTail in log.html, and each message once in each file. It also checks that both files end up with exactly owner read and write rights. The test file needs its includes for sys/stat.h, thread, vector and string.